The chart code names every Qt Charts class through the QtCharts namespace. Headers repeat their own forward declarations inside that namespace, and source and test files open it with a using-directive. That ties the trend chart, the mini plot, the RD graph and the trend window to one way Qt Charts can be packaged: where the library puts its classes in the global namespace, these files probably stop compiling. I want the chart-related code to name these classes without the namespace prefix and to build either way. Behaviour and the public interface of Trend::TrendChart should stay the same.

Right now this header declares QDateTimeAxis, QLineSeries, QScatterSeries, QValueAxis and QXYSeries inside namespace QtCharts. TrendChart derives from QtCharts::QChart, and every accessor, factory and member spells out the prefix: dateAxis, valueAxis, addScatterSeries, addLevelLine, showPoints, setLevel, attach, m_dateAxis and m_valueAxis. The same pattern repeats in the trend window, home window and RD graph window headers and in the panel test driver. The .cpp files and tests add "using namespace QtCharts". Each of these hard-codes where the classes live.

Newer Qt releases probably put Qt Charts in the global namespace. If so, a forward declaration inside QtCharts introduces a second, unrelated class, and "using namespace QtCharts" names a namespace that no longer exists. I could guard each header with its own preprocessor check, but that repeats the same version test in half a dozen places. Leaning on a Qt-provided namespace macro in every header has the same problem. I would rather put that decision in one small header under widgets. It forward-declares the chart classes the code uses, so they resolve unqualified whether or not the namespace exists. Each header that needs them includes it, and all code uses the plain names: QChart, QChartView, QScatterSeries, QLineSeries, QXYSeries, QAbstractSeries, QDateTimeAxis, QValueAxis.

For TrendChart this is mechanical. The base class becomes QChart, and the constructor's parameter type becomes QChart::ChartTheme, with ChartThemeLight still the default. The pointer types lose their prefix. The addScatterSeries declaration is only rewrapped, and its markerSize still defaults to 0. The existing QChart include stays because the class derives from it, so a forward declaration is not enough there. Nothing about behaviour changes.

Beyond this header, every place that still writes QtCharts:: or opens the namespace has to change too. That covers the trend window, the home window's mini-plot setup, the RD graph window, the panel driver's drawnPixels, and the tests that cast to the chart view or relied on the using-directive. I still need to check each of those files for leftover qualified names. The real test is that the whole project, including tst_TrendChart, tst_TrendWindow, tst_HomeWindow and the panel tests, compiles and passes unchanged against the Qt version we target. I will also try the other packaging if a build of it is available. The existing assertions on series points, levels and drawn pixels should pin down that nothing else changed.